Writing a loop table re-examines every cell that isn't a plain bare value twice. It is classified once while the column widths are measured, and again while the row is written. For large tables with many quoted, null or text-field values, this doubles the most expensive per-cell work for nothing. I want each such cell classified once and that result reused when the row is written. The output must stay byte-for-byte the same. Tables whose cells are all plain must not pay any extra memory or time for this.

Today `_WriteLoop` makes a first pass over the rows. It widens `widths` and clears `plainColumn[c]` for any cell that fails `IsPlainBare`, and for those cells it calls `_FormOf` on `_CellText(cell)` to get the width. The writing pass then takes columns still marked plain as `Form::Bare`. For every other column it calls `_CellText` and `_FormOf` again on each cell. So every cell in a non-plain column that fails `IsPlainBare` is classified twice, and every bare cell in such a column is classified once.

I'll keep the forms from the first pass in a flat vector indexed by a running cell number, `row * numColumns + c`. The vector is allocated only when the first non-plain cell appears, so all-plain tables, which are the common large case, allocate nothing. Filling it with `Form::Bare` on allocation is correct for any earlier cell of a column that later turns non-plain: those cells passed `IsPlainBare` and were never stored. For non-empty cells I plan to call `_ClassifyOrRefuse` directly. Empty cells still go through `_FormOf`, which probably handles the null-value case before classifying. That split still needs a look to confirm it matches what `_FormOf` does today.

The writing pass must keep its own cell counter in step. The aligned all-plain fast path writes a whole row and `continue`s, so it has to advance the counter by `numColumns`. The general path advances it per column. I reset the counter between the passes. When `plainColumn[c]` is set, the stored vector is never read, which matters when it was never allocated. `_CellText` is still called in the second pass for the text itself; only the classification is saved.

A test should compare output with the current behaviour on several tables. One should be all plain and aligned. One should mix plain and quoted columns. One should have a column whose first rows are bare but a later row needs quotes or a text field. One should hold empty and null cells. Output must be identical, and a table with a value that cannot be written must still be refused.